The data-object tests build their own installation inline: the schema, copied options, a SYSDBA user and five students, then login and application preparation. Other tests that need the same populated register, with the main window up, would have to duplicate all of it. Make that setup reusable across test files.

Today DataObjectTest derives straight from testing::Test and does everything in its own SetUp and start. SetUp sets a personal installation, copies fields.xml, DefaultSettings.xml and ColorSettings.xml, and copies the menu file if one is present. It then inserts the SYSDBA user and students 101–105. start installs error and login hooks, logs in, sets the settings hooks, calls Prepare and checks that the main window exists and its student list is open. Only the data-object sink is specific to these tests. So I am moving the generic part into a RegisterFixture in this shared test header. It holds the registry, database, options dir, a TestLog, the application and the window pointer.

The header now needs hostfixture.h, velmapplication.h and gtest, plus a forward declaration of TfmStudentList. MainWindow moves out of line in TVelmApplication, so a complete type is not needed in inline code. I also drop the stale TestPlugin declaration from this header; whether anything still uses it needs a look.

DataObjectTest then derives from RegisterFixture. Its start wraps the base start in ASSERT_NO_FATAL_FAILURE so that a failed login stops the test. Its TearDown unadvises the sink before calling the base TearDown, which unprepares the application. The existing data-object tests should pass unchanged.